List authors have no quick way to find mistakes in their lists without opening the touch program or driving `play` by hand. They want a `tavrino check [--json] PATH ...` command that reports findings one line each, or as JSON, for editors and CI. PATH is a list, a topic folder or a program folder.

Today main switches on the mode that ParseCommandLine gives back. Play goes to RunPlay, Terminal to RunTerminal, and everything else to the default path. A parsed check mode would therefore fall through to the default. Now that the parser and CommandLine know about RunMode::Check, json and paths, main needs its own case for it. I am writing a small RunChecker that hands off to RunCheck in the check frontend. It passes std::cout and std::cerr so that RunCheck itself stays testable with string streams. It returns RunCheck's exit code: 0 without errors, 1 with errors, 2 when a PATH does not exist.

Checking lists probably means loading pictures, so I use a CQtPictureDecoder. That decoder probably needs a QCoreApplication, just as the terminal path does, so RunChecker creates one first. A windowed application would be too much for a tool meant to run in CI. Tests should pin down the exit codes, one line per finding, JSON output with --json, and a clean run when the decoder is null.